When renaming the current file fails, the user only sees "Cannot rename file!" and learns nothing more: not which rename failed, and not why. The message should carry informative text under it. For a system refusal, that text should give the source and target paths and the system's reason, such as "File exists". For a name that cannot exist where it is typed, it should say that plainly. This way the user can tell what to fix.

Today the rename path shows only the short "Cannot rename file!" text, and the tests check nothing below it. The same lack runs through related failures. A deletion that fails names the file but gives no reason. A typed destination directory that no drive holds is reported in different ways depending on where it was typed. Copy/move used its own "No drive holds …" text. I want one shape for all of these: the familiar short message, with the detail in the prompt's informative text.

For the rename, that detail depends on the case. When the system refuses, it is "<from> to <to>: <reason from the system>". Renaming a.txt onto an existing b.txt should give ": File exists". A name like "logs/B.TXT" cannot be a file's name there, so it should give "\"logs/B.TXT\" is no name a file can have here". The tests should pin both informative texts exactly through lastInformative(). They should also keep the existing checks: the files are unchanged, and the short message appears once per failure.